The production-runner tests that drive the field-I/O module through the board fail now and then on a busy build machine. The runner gives the module 5 ms per attempt and five attempts per exchange. Under load the simulated board can answer late on all five, and the exchange then ends in "Fail: Receiver timeout" even though the test set up no fault that would cause it. Such a run tells us nothing about the runner, yet it fails the suite. The tests that touch the module should stop failing for this reason, and they should still catch real faults, including the time-outs a test sets up on purpose.

Today each affected test runs om_prod once and checks the output. The calls are run({"-a"}) for the all-tests pass and run({"-T", "15"}), "16" and "17" for IOLOOP, IOSTATUS and IOMODES. The closed-link and wrong-reply tests call run_blocks. When the host is busy, the module's replies can miss the 5 ms window five times over. The runner then reports "Fail: Receiver timeout", and the test's expectations break: a PASS turns into a FAIL, or an extra failure line appears. Nothing about the runner is wrong in that case. The machine was just slow.

Raising the runner's time-out is not an option, because that would change the thing under test. Loosening the expectations is also out, since they must still tell a pass from a fail. So a run counts as "not on time" when its output holds more "Fail: Receiver timeout\n" lines than the station's own setup accounts for. Such a run is thrown away and made again, up to five runs. I will put this in a small helper, run_on_time, that takes the run as a std::function and an expected count `caused`, which defaults to 0. The helper keeps the last output, so if every run is late the test still fails and shows that output. The file already has count_of, so counting the time-outs is easy, and it needs <functional>.

The tricky part is state. Some tests set the board up with a control() call that a run consumes. The fault injections "fio fault silent 0,1,2,3,4" and "fio fault wrong-code 0,1,2,3,4" target particular exchanges, and "fio <type>" probably starts a fresh frame log that ModesSendTheOutputImagesByModuleType then reads. For these tests the setup moves inside the closure, so every retry starts from the same station. The other control() calls in FioModulesAndFaults set a module type, a harness, a fault or status flags. I assume these persist across runs, so they can stay outside the closure, though that is worth a look. The modes test also gains the output in its failure message, which helps when it does fail.

AClosedLinkLeavesTheLogAloneAndRetriesAccumulate needs more care. Its silent fault makes IOLOOP time out on purpose, so one receiver time-out is expected, and I pass 1 as `caused`. It also counts the "Fail: Unrecognized Module Type: 0" lines in the board's syslog and expects exactly 2. Once earlier attempts may have logged the same line, an absolute count is wrong. So the closure records the count just before each attempt, and the test checks that the count grew by exactly 2 since then. Only the last run is measured. I am factoring the syslog count into a small lambda so it is taken the same way both times.

The all-twenty test expects 19 passes, with only SP5's loop failing. I assume that failure is not a receiver time-out, so `caused` stays 0 there. Whether SP5's fail text ever includes that line still needs a check.

Nothing in the assertions changes except the syslog delta and the richer message in the modes test. The tests should still pin down the same outcomes: IOLOOP passing for both serial types, each wire fault's message followed by END:FAIL IOLOOP, W alone failing IOSTATUS, IOMODES passing, and the expected image counts in the frame log. Related work elsewhere does the same for the stress detection probe, which gets three tries with a failure-counter check, so the approach matches there.